A transmission can start as soon as the transmitter's serial port opens, even if the transmitter has never answered with its ID. Frames then go nowhere. Starting should need a transmitter that has actually replied, so a session never looks live when nothing is being driven.

At the moment, canStartTransmission only checks the transmitter through m_transmitterPort->isConnected(). A port that opens while the device behind it stays silent, or never identifies itself, passes that check, and the run starts with nothing receiving. I want the check to rest on the answer and not on the port. isTransmitterAnswered() fits that, though I still need to look at how the answered state is set and cleared on disconnect. After that, the helicopter and non-helicopter branches stay as they are.

In the same area, startTransmission resets the throttle-hold state. A new m_throttleHoldAwaitsReport flag marks a hold made at connect that the reading taken at open cannot end, so it has to be cleared at start along with m_throttleHeldUntilReleased. Otherwise a stale value would carry into the new run. Tests should pin two things: a start with the port open but no ID is refused, and a start after the ID arrives is allowed.